Review must show the right picture the moment its key is handled. Today two things can go wrong. First, the slot copies keep the fourth byte of each pixel exactly as the source has it, and mpv's pictures leave that byte 0. The frame ring then holds pixels that are not opaque, and what the window shows need not match what was captured. Second, nothing yet proves that pressing the review key puts the reviewed capture into the window's backing store straight away, with no event loop turn. Each stored pixel should arrive opaque, and each review step should already be in the window when the key handler returns.

The tile copies in the client-area capture code copy rows byte for byte: a memcpy for the whole slot, and an AVX2 or SSE2 loop of plain vector loads and stores for single rows, picked once by CPU support. Nothing touches the alpha byte. That is fine for an opaque source, but mpv's frames in Format_RGB32 carry 0 in the fourth byte, so every slot ends up with alpha 0. Whatever later treats slot memory as ARGB, such as painting into the backing store or comparing against it, sees transparent pixels. The copy itself has to force alpha to 0xff. I route the rows through a shared opaque-row copy that ORs in 0xff000000 and can write with cached or streamed stores. Each capture's copies are timed as a whole while the stores are still being chosen, so that each slot size keeps whichever store kind is faster. That makes the hand-tuned row loops unnecessary.

The client-area fixture builds its video with setPixel, and on an RGB32 image that forces alpha to 0xff, so it never exercised the mpv case. I write the pixels through scanLine with the top byte masked off instead. The comparisons that follow then only pass if the copy makes each pixel opaque. The shared capture harness should also assert that every pixel of each stored slot has alpha 0xff, so the play-through scenarios catch a regression too.

For the window, I add a main-window test that fills the area with pixels encoding the capture number and the x and y position, plays, shows the window and spins once. It then sends F5 press and release to cmdReview twice, with no event loop in between. After each step it checks that mlFrameAge equals the step count. It finds the visible oCaptured widget and checks that its slot holds capture number capture + 1 - age. It maps that widget's origin into the window, checks that the backing store's rect contains the whole slot, and compares every pixel of the slot with the backing store image at that place. Advancing the clock by 300 lets the review timer run out between steps.

This test holds only if the review step paints synchronously and the slot pixels are already opaque, since the backing store reports alpha. Whether the present review path repaints immediately or only schedules an update still needs a look. If it only schedules one, the test will expose it.